When a filter worker is handed a kernel key that none of its tables serve (an unknown element type, pixel layout or form), it reports spStsNullPtrErr (-8). The caller passed no null pointer, so the status points at the wrong problem and cannot be told apart from a real null argument. A key that no kernel serves should get its own status code. Every worker should still refuse it before allocating or writing anything.

Each worker looks up its kernels with spFindKernel and bails out when a lookup gives nullptr. Run3x3 also bails out when no output routine was found, and RunBox5x5 does the same. All of them return spStsNullPtrErr. A null result here only means the key fell outside the tables, so callers read "null pointer" for what is really a bad key. I'll add a status spStsKernelKeyErr at -7, placed between the size error and the null-pointer error in the status enum, described as an element type, layout or form that no kernel serves. Then I'll return it from all three early exits: Run3x3, RunBox5x5 and Ring5x5. I'm not mapping it onto spStsSizeErr or any other existing code, because none of them describes the problem and callers need to tell it apart. Other workers may have their own lookup failures, and I'll check those too. The header comment for the workers says "-8 (no kernel)" and needs to say -7 instead.

The checks already run before the WorkBuffer is built, so the point where the refusal happens stays the same. The test should cover every worker (Ring5x5, Gauss3x3, the 3x3 and 5x5 lowpass and hipass workers, Sharpen, and both Sobels) against several bad keys: an out-of-range layout, a type of 7 and a type of -1. Each should return the new code. The test should seed the pixel with a nonzero value and confirm it is unchanged, and it should confirm that the live-block count does not move. The two existing single-worker expectations should switch to the new code.